The float and double pixel readers, im_rpix_r and im_rpix_d, each carry their own copy of the same opening: the handle check, error clearing, the rewind on a negative count, the null-buffer check and the BITPIX dispatch. The only real difference is that BITPIX -64 cannot be read into floats. Two copies can drift apart, and a later fix to one can miss the other. I want a single description of how a floating read behaves. Both entry points must keep exactly their present return codes and ordering, so callers see no difference.

Today im_rpix_r and im_rpix_d both call IM_set_fid and return -3 on failure, then call IM_error_clear. A negative n_pix rewinds through IM_r_rewind on f->cur_window. A null buffer with n_pix above zero gives -2. BITPIX 0, 8, 16, 32 and -32 go to read_converted, and anything else gives -2. The double reader also accepts -64. The float reader turns -64 away earlier, right after clearing the error and before the rewind check. So on a -64 image, a float rewind request returns -2 and does not rewind. That ordering is part of the current contract, and I want to keep it.

I'll fold both bodies into one static function template over the output type. A compile-time flag, std::is_same of the output type with double, decides the -64 behaviour. The early -64 rejection stays in the same place, guarded by the flag, so the float path still refuses before any rewind. In the switch, -64 calls read_converted only when the flag is set. On the float path that branch can't be reached because of the early return, but it says what is meant. I could instead have im_rpix_r do its -64 check and then call the double-capable path. That would put the check after IM_error_clear in one place and before it in the other, and the float reader would need a second handle lookup. A template keeps the order intact and still has one source. std::is_same needs <type_traits>, so I need to check that it is already included. read_converted is already called with both buffer types, so it needs no change.

The writers im_wpix_r and im_wpix_d have the same repeated opening of handle, rewind, readiness and integer-kernel dispatch. They get a matching shared helper in their own file, so reading and writing stay in step.

Tests should pin down the return codes for each case. A bad handle gives -3. Float reads of a -64 image give -2, even with a negative n_pix, and the window must not rewind. Double reads of -64 convert, and a negative count rewinds. A null buffer with a positive count gives -2, while a null buffer with zero is passed to read_converted. BITPIX 0 reads nothing. The converted values for 8, 16, 32 and -32 must be the same as before, for both float and double output.